Running the tool with several pictures and --out DIR gives no way to keep each picture's outputs apart, and one picture failing stops everything. Each picture's files should go into a subfolder named after it, and each picture's set should succeed or fail on its own, so one bad input doesn't lose the rest.

The help text in helpText() describes placement options, the atomic write of one run's outputs, and an exit status of 0 done, 1 failed with nothing written, and 2 for a bad command line. That wording assumes a single picture. With several PICTUREs and one --out DIR, their files would probably land in the same folder and clash, since the outputs of one run must be different files. I will put each picture's files in DIR/<name>/, where <name> is the file name without the last extension. Dropping only the last extension keeps names like a.b.png distinct from a.png. Two inputs that reduce to the same name, such as x.png and x.jpg, still clash, and that needs checking.

For failure, making each picture's set all-or-nothing on its own lets me keep the existing atomic write per set and not hold back good outputs. Exit 1 means at least one failed, with one error line per failure. Tests should check the subfolder naming, and that a mix of good and bad inputs writes the good sets, prints one line per failure and exits 1. The argument parsing and the output path building need matching changes.